Recovering many files is slower than it should be. Before every recovered file is written, the code asks which user started the program. When no SUDO_GID can be used, and always under pkexec, each of those questions reads the user database again to find that user's group. The group should be worked out once per invoking user and then reused for every later file, including when several files are being written at the same time.

Today InvokingUserIds works out the uid first. Then, if it is not under pkexec and SUDO_GID parses, it takes the gid from that variable. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r to get pw_gid. This function runs before each recovered file is written, so the lookup runs again for every file. Reading the user database takes about a dozen calls. The answer cannot change for the same uid during a run, so I want to remember it.

I'll keep a function-local static uid, gid and a known flag, all guarded by a std::mutex. Other parts of the recovery now probably have several copiers writing at once, so callers can be concurrent. The cached value is keyed by uid: if a later call sees a different uid, I look it up again rather than trust a stale group. A failed getpwuid_r still returns false and caches nothing, so the next call retries. The SUDO_GID path stays as it is. I need <mutex>. I am not caching the uid itself because it comes from cheaper sources. A test should check that repeated calls give the same gid as getpwuid_r, that a change of uid picks up the new group, and that a failed lookup caches nothing.